Every time a single evaluation is read on its own, for example by looking up one evaluation by its number, the athlete, group and jump-type lookup tables are read again in full. Single-row reads should reuse the lookups already loaded until athletes, groups or jump types change or the files are reopened (after a restore), so the names they return stay current.

Today LerLinhas calls AntesDeLer at its start. It is therefore reached both from Carregar (a table's own rows, or a detail's rows for its master) and from LerOnde (one row looked up by a field). tbAvaliacoes overrides AntesDeLer to call LerConsultas, so every LerOnde reloads all the lookup tables. I want to tell the hook which kind of read it is. So I am moving the call out of LerLinhas and into Carregar with `todas` true, and into LerOnde with `todas` false. In LerOnde it goes after the closed-table and unknown-field checks, so those still fail without touching lookups. A cache inside LerLinhas itself could not tell the two callers apart.

tbAvaliacoes then skips LerConsultas for a non-`todas` read when its lookups are already read. AtualizarConsultas clears that flag even when no rows have been read yet, and AbrirTabelas calls it so that a reopen after a restore is seen. A test should read evaluation 3 alone, rename the athlete, and check that the next single read shows the new name.